When a script starts a motion over the control channel, the window's motion group still shows whatever the user last chose. The group should show the script's motion as if it had been picked there, so the displayed state matches what runs: the model, and for a route its file, speed, rate and end. Restored settings also need the group's enabled fields brought up to date.

Today MotionGroup only learns of a motion through the user's own combo box and check box. Its enabling logic lives in cmbMotionChange, which runs off those controls' signals. A move that comes from the control channel never reaches it, so the fields stay stale. Settings restored with the signals blocked skip that enabling as well. I'll add a showMove that takes the request. It only needs a forward declaration of control::MoveRequest in the header, so the header doesn't pull in control code. Steps and speed-heading only set the model. A route also fills in the file, the speed if one is given, track time, the rate when track time is on, and the end, where "loop" and "reverse" map to their entries and anything else maps to the first. The window then sets speed and heading on the Settings page for non-route, non-steps moves.

For the restore path, a public applyValues that simply calls cmbMotionChange keeps one source of truth for the enabling. The other groups get the same method, and the window calls them all together. Tests should check that each kind of request selects the right model and fields, that an absent speed leaves the route speed untouched, and that applyValues enables the route fields when the route model is restored.